Static helpers across the project, such as WriteRecord and WriteReport text functions, VoiceBank reading and HistoryCommand parsing, use capitalised names. Everything else uses lower camel case. Bring these helpers into line with the usual lower-camel naming so call sites read consistently, with no change in behaviour.

The write-history dialog's reload builds one row of cells per record. It calls WriteRecord::KindText and the WriteReport helpers PlacesOf, WrittenOf, KeptOf and StateOf. Their capitalised names stand out against the instance methods around them, like list and count. They also clash with Qt-style naming. The same helpers are called from the history command and the tests. Other static functions follow the same pattern, for example VoiceBank::Read, BankSendPlan::PlaceText and InstrumentBackup::PlacesText.

I'm renaming the declarations to lower camel case and updating every caller in the same pass, rather than adding forwarding aliases. Aliases would keep both spellings alive and defeat the point. In this dialog only the call names change. The translation argument, the column order and the cell text stay exactly as they are. The compiler catches any caller I miss. The existing tests, once their own calls are renamed, should pass unchanged. For example, the try/try-back kind strings still come out the same.